The comparison window has three gaps. A spell that was renamed cannot be found by its old name. When the other file has lines missing some of the spell's columns, the summary says nothing about it. When the kind filter and the name filter together leave the list empty, the list gives no reason. Users should be told what was left out, and why the list is empty.

Today FilterDifferences tests the name part only against DifferenceName. For a changed spell that is probably the new name, so typing the old name of a renamed spell finds nothing. I will also test the old name through oldTexts.Name(d.oldIndex). That check applies only to SpellChange::Changed, since removed and added spells have a single name anyway. The header comment has to say this. The comparison already records oldMoreLines from the reader. Next to it I will keep a count of the other file's short lines, taken from the reader, so the summary can report it the same way the main window's status line does, with singular and plural wording.

For the empty list I am adding a helper that returns the reason as text, so the window and the tests share one wording. If there are no differences at all, it says the files show no difference. With no name part, it says no spell of that kind. Otherwise it names the kind and quotes the name part, for example "No changed spell has "frost" in its name." It indexes by ChangeFilter order, so its tables must follow All, Removed, Added, Changed. Tests should pin down three things: a search by the old name, the summary's wording for one short line and for several, and each empty-list message.